When a library test leaves the engine started, its update thread and device outlive the test and leak into the next one. A test may also leave a non-default update-thread mode behind. Each test should begin with no running engine and the real update-thread mode.

Right now LibraryTest::TearDown calls api::LibraryTeardown, then resets the installed driver and the clock source. Nothing in it closes an engine that a test opened. A started engine still has its channels, its device and its update thread, and the next test inherits them. The thread may even still be ticking against a driver that teardown is about to uninstall. I want TearDown to close the engine first, under engine::EngineMutex, and to do it before the driver goes away. I'll call CloseEngine on TheEngine() with a settle time of 0 so tests don't sleep. CloseEngine stops and releases every voice, stops the device and clears the engine, so it should also cope with an engine that was never started. I still need to check that the update thread is joined inside that path without it needing the mutex I'm holding.

Tests can also switch the update-thread mode for themselves. So TearDown should put it back to UpdateThreadMode::Real every time, not only when a test remembers to. Both steps go before LibraryTeardown so that teardown sees a closed engine. A test should pin this down by starting the engine in one case, skipping the close, and checking that the next case starts with no device and no thread.